Several benchmark programs build a null-terminated C argument array for posix_spawn by hand, each with its own copy of the same conversion loops. I want one shared piece of code to do this, so the copies stop drifting apart and every spawn site gets the same conversion.

In runProcess I encode each QString of the command with QFile::encodeName into a vector of QByteArray. I then collect their data() pointers into a vector of char*, add a nullptr at the end, and pass argv[0] and argv.data() to posix_spawn. The aligned-timer bench repeats this loop for its child argv, and again for envp, where it uses toLocal8Bit instead. The byte arrays must stay alive until posix_spawn returns, and that is easy to break when the loop is copied. So I am adding a small type, CStrings, in cstrings.h. It takes a QStringList, owns both the bytes and the pointer array, and its data() returns the terminated char* array.

The call sites switch to const CStrings argv(command). Because the type only exposes data(), argv[0] becomes argv.data()[0]. The envp case moves to the same helper, so its encoding now follows whatever CStrings uses instead of toLocal8Bit. I still need to check that this gives the same bytes for environment entries. A test should pin down the nullptr terminator, the element order, an empty list giving just the terminator, and a non-ASCII argument reaching the child unchanged.